There is no way to get a second, independent decoder over an already-open JPEG 2000 file. A fresh reader on a new descriptor has to re-read the codestream header and layout first. I want a twin of an open ordovik that reads through its own descriptor but starts from what the original already knows. This would allow parallel or independent decodes without paying that parsing cost again.

Today a Jp2Reader is built only from a descriptor and a name. Its Impl starts empty, so info, layout, the count of packet headers read and the coding bytes all have to be rebuilt from the file. An ordovik can reopen its file to get a new descriptor. But wrapping that descriptor in a plain Jp2Reader would redo all the parsing and lose whatever the first reader had already learned. Sharing one reader between two ordoviks is not workable, because each needs its own descriptor and decode state.

I add a constructor that takes another reader of the same file and copies those four Impl fields into a fresh Impl on the new descriptor. Copying keeps the two readers independent, though each Impl type still needs a look to confirm it copies cleanly. On the ordovik side, twin() reopens the file, builds the reader from the original, and copies the decode settings. To carry the read-everything setting across, ordovik must start recording it. It should go back to false whenever open() or acceptFile() installs a new reader. A test should check that a twin gives the same info and decodes as the original, and that decoding through one does not disturb the other.